The mapping from a pad's velocity to an audio level lives inside the kit's Layer code, apart from the level-to-gain conversion in the audio layer. Both conversions should live together in the shared audio engine so they stay consistent. The error header should also sit with platform code rather than the kit.

Right now `Layer::levelOf` does its own arithmetic. It scales `Vol` by 4000/127, subtracts that from 4000, negates the result and floors it, which gives a level in [-4000, 0]. The matching level-to-gain curve, `gainOfLevel`, is being moved from the sound buffer into the engine, so this velocity curve belongs beside it. Keeping the two halves in different layers invites drift. I'll make `levelOf` a thin forwarder to `engine::levelOfVelocity` so existing callers don't change, and drop `<cmath>` from this file because it no longer does any math.

The shared function has to keep the exact floating-point steps and the floor. Otherwise rounding at the ends, especially `Vol` of 127 and 0, could shift by one. A test should pin `levelOf` at 0, 127 and a few values in between against the old formula. Separately, every include of `kit/Error.h` needs to point at `platform/Error.h`, including the tests and UI code.